When a download runs over a song list that is missing songs the lookup counted, its closing status reports only completed, existing and failed songs. It says nothing about the unlisted ones or why they are missing, whether a feed page failed, the service listed fewer songs than it counted, or the walk was stopped. "下载歌曲" also does not go back for a page that failed, so those songs cannot be fetched without a fresh walk. A download with nothing to write still creates the song folder. All three leave the user with a wrong picture of what they have.

The download status today ends at "下载结束：完成 N 首，已有 N 首，失败 N 首", plus the note about untagged songs when it applies. That line is accurate only about the rows that exist. If page 2 of a 25-song feed returns 404, the walk lists 15 rows and the download reports a clean finish. The CLI prints the same clean line even though it reports the page failure on stderr. The user is never told that ten songs were skipped. The count the lookup gave is already known, so the gap between that count and the listed rows can be named.

I want the status to add "未列出 N 首（reason）" before the tag note. The reason is what separates the cases, so each needs its own wording. A failed feed page gives "第 2 页解析失败". A service that reports more songs than its pages return gives "服务只列出 10 首". A walk the user stopped gives "解析已停止". The CLI should exit with 1 when songs are unlisted, because the download really is incomplete. I am not going to fold all of these into the existing failed count. "失败" refers to rows that were tried and did not download, and an unlisted song was never tried.

"下载歌曲" should also repair the list before downloading. The obvious alternative is to walk the whole feed again, but that repeats feed requests for pages that already served and risks re-reading play pages. I will re-request only the pages that failed. In the test the second download asks for "2/uid" and nothing else. While that page still fails, it makes no play or media requests and reports the 15 existing songs plus the same unlisted note. Once the page serves, exactly ten play and ten media requests follow. The new rows go after the 15 already listed, so row 15 is 歌11 and row 24 is 歌20. The status then drops the unlisted note. A further download makes no feed request at all. The record of which pages failed therefore has to be cleared per page once each page succeeds. After a stopped walk, the same idea means continuing from the first unread page rather than restarting.

The folder question is related. An empty list currently prepares "K歌歌曲", and the existing tests assert that the folder exists. I would rather create the folder lazily, when the first song is actually written. Then a user with no songs, or a list where every play page 404s, leaves no empty folder behind. Those rows still say "下载失败", and the status reads "失败 2 首". The folder text in the edit box stays as it was. The empty-list tests in both the window and CLI suites need to flip to expect no folder.

For the edge cases: the reported count can exceed the listed rows even when no page fails. That case must not be mistaken for a page failure, and it only applies when no more specific reason exists. The tag note's count must still be correct when the note follows the unlisted clause. I also still need to check how the walk's stored total behaves after a partial re-read, so that the unlisted count shrinks to zero once every page has served.

The tests should pin the exact status strings for both fault kinds, the per-page re-request sequence, the counts of play and media requests before and after the page recovers, the order of the appended rows, and the absence of the folder when nothing is written. They should cover the CLI exit status and its output line too.